The main window has become a catch-all. Turning chapters with the arrow keys and fetching the next chapter ahead, printing, and building the find bar all keep their state and code on the window itself, and the find bar is even created from inside its own file. The browser view also reports Ctrl+wheel zoom and "leaving this page" through single assignable callbacks that only one owner can hold. I want each of these features to stand on its own and to be wired up in the one place where the window assembles its features. Users should see no change in behaviour.

Today the window carries a lot of feature state. TurnChapter, ChapterPageComplete, FChapterPrefetch and the FLastTurn record belong to chapter keys. PrintPage, a plain FPrinting bool, IsPrinting and kPrintWaitMs belong to printing. The find bar is built by TFLekto::FindBarCreate, which lives at the bottom of the find bar's own source file and pulls in forms.h, lekto.h and lektotimer.h there. The browser view exposes OnZoomWheel and OnLeavePage as std::function members. AssembleFeatures sets both of them.

I'll move chapter turning and printing into their own objects and create them in AssembleFeatures. The find bar gets created there too, with its keep-clear rule for the floating clock, so every feature is assembled in one place. The downloads UI needs to know whether a page is printing, and it is created before printing is. Its predicate therefore has to test that the printing object exists before asking it. Creating printing afterwards still lets me connect its hint signal to setHint. I also connect its saved signal to the downloads UI's SaySaved, so a printed file is announced the same way a download is. Its folderOfferCleared signal clears the downloads UI's folder offer, and I give that connection FDownloadsUi as its context.

For the view's two callbacks I'll use Qt signals, leavingPage and zoomWheel, rather than keeping the std::function slots. A signal doesn't tie the view to one owner, and connecting with a receiver as context drops the link when the receiver goes. Shutdown's comment has to say that these two are unbound as well. leavingPage has one subtlety: the view takes the next document in right after it emits. If the place were remembered through a queued call, it would be recorded too late. So I connect it to TResume::RememberPlace with Qt::DirectConnection and leave a comment saying why. zoomWheel connects straight to TZoomKeys::Step, which keeps the direction argument.

The find bar changes the same way. The view's find duty moves into a part of its own, reached through Find(). Today the find bar passes a lambda with a QPointer guard into each search. Instead, it connects once to that part's found signal, with itself as context, so the QPointer include goes away. Find results arrive from inside the engine, so the handler must still run inside Dialogs::guarded. StopFinding calls go through Find() too.

Other things need a look. The window's shutdown routine is documented to wait for a page being printed. It used the old bool and kPrintWaitMs, so it now has to ask the printing object, and probably that wait constant moves with printing. Callers of PrintPage and TurnChapter, and the key handling, have to reach the new objects instead. Tests should check five things. A Ctrl+wheel step reaches the zoom keys. The place on a page is stored before the next document replaces it. Download handling sees printing as in progress while a print runs. A saved print is announced like a download, and the find bar's count still updates and it still keeps clear of the visible clock.